Stored main window sizes are trusted too much at startup. A tiny or negative Width/Height in the settings file is used as-is for placement, but the window cannot really be that small, so it can end up partly off screen. Separately, the stored use count overflows when it is at the largest integer. The window should always land on the screen, and the count should wrap around cleanly.

Today loadMainWindowSettings caps the stored Width and Height at the screen's size but sets no lower bound. readWindowPosition then clamps Left/Top using that raw size. The window has a minimum of 300 x 200, though, so a stored Width=10, Height=5 with Left=1000, Top=700 is placed as if it were tiny, and the real 300 x 200 window spills past the right and bottom edges. Junk values like -2000000000 pass straight through as negative sizes. I raise each read value to the minimum first, then cap it at the screen, so the size handed to readWindowPosition is the size the window really gets. If the screen is smaller than the minimum, the screen cap still wins. I put the minimum in the header next to MainWindowSettings so the window code can share it. Whether the window currently hard-codes 300 x 200 still needs a look.

For Uses, adding one to a stored 2147483647 is signed overflow. I do the increment in unsigned arithmetic and convert back, so the count wraps to the lowest integer instead. Tests should check that case, plus the too-small size with a far Left/Top and the junk negative sizes, which should centre a 300 x 200 window.